The command-line files and run options are kept in the main dialog, but the saved-sets code is what opens a set for a run. The dialog only holds them and hands them over later. Moving their keeping and opening into the saved-sets side would keep the startup behaviour the same and let the dialog shed state that is not its own.

Today CTetravDlg::SetCommandLineFiles keeps at most the first four paths and the options in m_commandLineFiles and m_commandLineOptions. In showEvent it calls ApplyRunModes with those options. If files were given, it queues a zero-delay lambda that copies and clears the list, then calls m_pSavedSets->OpenForRun. CSavedSets also has a private AfterRun(options) declaration. The dialog carries state that exists only to be passed on to CSavedSets. I want CSavedSets to own it: SetCommandLine stores the files (trimmed to four) and the options, CommandLineOptions exposes the options for ApplyRunModes, and OpenCommandLine does the copy, clear and OpenForRun.

The dialog then just forwards in SetCommandLineFiles and always queues OpenCommandLine through QTimer::singleShot with m_pSavedSets as the context. The empty-list check moves into OpenCommandLine. Clearing the list before opening keeps a second showEvent from reopening the files. Run modes still apply with no files given. I also drop the AfterRun declaration, which looks unused; I'll search the project to confirm. A test should pin down the limit of four files, that the open happens once, and that the modes apply without files.